The wheel stutters while it opens, closes and highlights slices, because each frame rebuilds work that rarely changes, such as slice glows and the fitting of label text. The caching it already has covers only slice shapes and shadows, and it lives as loose maps inside the view. Animation should stay smooth, the wheel should look the same, and the closing fade should still work.

Today the view keeps two std::map caches keyed by QString, shapeCache_ and shadowCache_, filled through segmentShape and shadow. Glowing slice bodies and fitted label text are probably worked out again on every paint. Cached shadows are drawn with drawImage under whatever smooth-pixmap hint the painter has, so they are resampled even when they sit exactly on device pixels. I want one cache object, held as a member, that owns shapes, shadows, rendered glow bodies and fitted text. The view then just asks for these through paintGlowingBody and fitted. Adding more ad hoc maps to the widget is the other option, but it would keep spreading key-building and lookup code through the painting functions.

Shadow becomes a general pre-rendered picture with its own draw. When the device transform is at most a scale, matches the image's devicePixelRatio and lands on a whole device pixel, it turns smoothing off for a plain copy and then restores the hint. Otherwise, mid-animation or at fractional positions, it still scales smoothly. Cache keys have to cover everything that changes the result: text, size, floor, device pixel ratio, weight, kerning, width limit and the paint device for text metrics. The closing-fade test probably needs another look, because the closing wheel seems to shrink to 0.96. The fade should be sampled inside the shrunken disc, with a check that the old edge is now nearly clear, and the single-layer transparency check should stay.